In playback mode, several things on the main window do nothing today. Picking a new date or time in the playback toolbar is ignored. Clicking a point on the timeline progress bar does not seek. The toolbar's date-time text is thrown away by the button handler. Changing the layout while paged playback is active does not re-page the playback windows to the new window count. Playback should follow the chosen date and time, seek on timeline clicks, and restart paging from the first page when the layout changes.

Right now `ConnectToolBarCommands` connects only `SignalPosInfo` from `m_pTimeBar`. `SignalClickedAtTime` is never connected, so a click on the progress bar goes nowhere. The playback toolbar's `sig_DateTimeChanged` is also left unconnected. `SlotPlaybackToolBtns` marks `sDt` as unused and goes straight to the selected-window logic. My plan is to connect `sig_DateTimeChanged` to `SlotDateTimeChanged` and `SignalClickedAtTime` to `SlotTimeseek`. Both use the same `unique` connection type as the others, so calling the method again does not add duplicate connections. The timebar guard becomes a braced block so it can hold both timebar connections.

For the buttons, I want playback-bar-specific commands, the ones that need `sDt`, to go through a dedicated `PlaybackBarCommand(type, bpress, sDt)`. That call comes right after the null checks, and the slot returns early when the helper handles the command. This is cleaner than growing the per-window switch in the slot, because those commands probably act on the whole playback bar rather than on the selected window. Anything the helper does not claim still falls through to the existing `SelectedWndPlays` path unchanged.

In `SlotSetPlayerLayout`, only preview paging re-pages today. I'm adding a matching branch for `m_ePlayMode == 1 && m_bPlaybackPaged`. It sets `m_stPlaybackPageParam.pageSize` to the new window count, resets `pageNo` to 0, and reloads with `GetPoolPlaybackParam`. I'm putting it first as an `if`/`else if` so the two modes stay exclusive. Related work elsewhere sends date handling through shared playback time helpers and normalizes times on cross-day seeks. Tests should check that a timeline click seeks, that a toolbar date change reaches `SlotDateTimeChanged`, that a layout change in paged playback returns to page 0 with the new page size, and that preview paging behaves as before.